The bus doctor's address sweep misses an address that has two devices on it. When two slaves share an address, their replies collide and every answer comes back garbled. Today only an address that returns a clean frame of its own is probed further, so a doubled address is reported as if nothing were there, and that is exactly the fault a user runs the doctor to find. Such an address should be listed when it keeps garbling its replies. One burst of stray bytes during the sweep must still not produce a device that does not exist.

In `ProbeAt`, the sweep sends each address a one-register read of `Reg::Address` and tries up to `SweepTries` times. It stops at the first reply that is not garbled. Good or Late puts the address into `answered`. Silent breaks out of the loop. Lost aborts the run. An address whose tries all come back Garbled drops out of the loop with no record at all. Only `answered` goes on to the long probes, so a collision address, where two devices talk over each other, never reaches them and is never reported. That gap is the bug.

I keep the last outcome of the retry loop and act on it after the loop ends. Lost still aborts as before. Good or Late makes a normal candidate. Garbled after all tries makes a "suspect" candidate. I considered reporting a suspect straight from the sweep, but garbage in one short window could just be noise or leftover bytes from a neighbour's reply. So the suspect goes through the same long probes as any other candidate, and I decide from their counts. It is dropped if none of its probes came back good or late and no more than half of them came back garbled, meaning `2 * garbled <= probes`. A real collision garbles again and again, while a stray burst does not come back. If a suspect does get a clean reply in the long probes, it is kept like a normal device. The comment in the other file that states when an answer counts also needs the new rule added.

Tests should cover these cases. An address that is garbled on every sweep try and on most of its long probes is listed. An address garbled on every sweep try but then silent or only rarely garbled in the long probes is not listed. The boundary case, where exactly half the probes are garbled, is dropped. A Lost outcome on any try still aborts the run. A normally answering address behaves as before.